Several test files each build and tear down the three main forms (ComSet, DrenavoForm, frmCom232) by hand. Some null the globals afterwards and some don't, and some show the main window while others don't. I want one shared way to set up and tear down the forms, so the tests stay consistent and a change to form startup is made once.

Right now this test's init() does `new TComSet`, `new TDrenavoForm` and `new TfrmCom232`, then shows DrenavoForm. cleanup() deletes the three forms in reverse order. It leaves the globals pointing at freed memory. A sibling test clears them to nullptr, which shows the copies have already drifted apart. One other test creates the forms without showing the window. So the shared helper needs a flag for whether to show the main form: CreateMainForms(bool) paired with DestroyMainForms(), declared in a new MainForms.h.

DestroyMainForms should delete in the same order as now (frmCom232, DrenavoForm, ComSet) and null every global, so every test gets the stricter behaviour. The change to this file is small: include the header, call CreateMainForms(true) in init() and DestroyMainForms() in cleanup(). modesSent.clear() stays in init(). The other tests that build the forms by hand should switch the same way. The real application startup probably still needs checking for the same pattern. To pin this down, the existing tests should still pass unchanged. A good extra check is that the globals are null after teardown, so running init() again per test cannot reach stale pointers.